The protocol window currently formats its own trace entries. It reads registers and program text and pulls the layout from the options dialog, so it needs references to registers, program and settings. The same formatting is also done separately in the test's fake window. The window should only hold and show the protocol text it is given. The running session should decide the heading and the entry lines. The protocol should behave exactly as before: an unreadable register still reports its error and adds nothing. A printing error should still be shown to the user.

Today TProtokollFormular is built with a RegisterAccess, a ProgramText and Dialogs. It gets a Settings pointer later through setSettings, because the options dialog is created after it. clearProtocol builds a ProtocolLayout from those settings, or from PlainSettings defaults when none are set, and writes protocolHeading. actualizeProtocol calls writeProtocolEntry into a local QStringList, so an unreadable register throws ZevoError before anything reaches ProtokollMemo. That makes the window a formatter as well as a view. The test double in the run test repeats the same code, with its own references to settings, registers and program.

I'll make the window a ProtocolSink for the run session. startProtocol(heading) clears the memo and writes the heading. appendEntry(span of lines) appends the lines it is given. The session does the formatting and hands over whole entries, so the "nothing appended on error" rule belongs to whoever builds the span. Probably the session forms the whole entry before it calls the sink, and I need to check that it does. One could keep the window pulling from the session instead, but pushing keeps the window free of Machine state. It also lets the fake window and a plain sink in the format test share one path. Building a QStringList from the span is enough for appendLines. The constructor shrinks to Dialogs and parent. The setSettings setter and the protocolformat, settings and zevoerror includes go away.

Elsewhere, the main window's attach must set the session's sink to this window. It must clear the sink when the window is destroyed, so a run never writes to a dead object. The options dialog's clear callback should ask the session to write the heading again. DruckButtonClick can use the shared guardCommand helper instead of its own try/catch on ZevoError, and still show the error through m_dialogs. The header has to include the session header to derive from ProtocolSink, and the forward declarations that are no longer used should go.

Tests should check that an entry written through a RunSession gives the same lines as before for each kind and current line. An unreadable register must still throw its "kein gültiger Integerwert" message with no lines sent to the sink. The window-run comparison should still match, with the fake window now just collecting what the session sends.